The results card writes straight to the system clipboard when the user clicks the copy button for the principal variation. That makes the copy action impossible to check in headless tests, and it bypasses the view model, which should decide where exported text goes. The card also still uses an older set of colour and styling helpers while other panels are moving to a single shared kit. The copy button should hand the line's text to whatever export target the view model provides, and the card should use the same shared styling helpers as the other panels.

Today the copy button on `ResultsCard` is wired to a lambda that takes `QGuiApplication::clipboard()`, clears it and sets the text of `pvText_`. That ties the widget to the real platform clipboard. A test that clicks the button can only check the result by reading the desktop clipboard back, which is unreliable offscreen and affects the machine running the tests. The view model is already passed into the card as `viewModel_`, so the widget has no reason to reach past it to a global service.

The fix is to route the copy through `viewModel_.exportSink()` and call `copyText` with the same `pvText_->text()`. I prefer this to injecting a clipboard object into each panel. The view model is the one dependency every panel already holds, and `TurnStatusBanner::copyFEN` has the same problem, so both should go through the same sink. The sink pointer may be null, for example when a test or a stripped-down host never installs one. I guard the call, so a click then does nothing instead of crashing. Once the last clipboard use is gone, the `QClipboard` and `QGuiApplication` includes go too.

The second half is the styling helpers. This file calls `secondaryColor()` and `accentColor()` from the old `PanelWidgets.h` header. The shared panel kit keeps these colours in a `colours` namespace, with `accent()`, `secondary()` and now `cardTone()` for named tones. It also provides `setTextColor` and `applyStyle`. I switch the include to `PanelKit.h` and replace each call with `colours::secondary()` or `colours::accent()`. This covers the chip highlight fill, the chip's secondary small text, the tablebase box tint, the sequence title, the "no moves" label, the stat titles and the prompt icon and text. The alpha tweaks on the tablebase fill (0.12) and the prompt icon (0.7) stay exactly as they are. Only the source of the base colour changes. Other panels, such as `SolverControlsCard` and `TurnStatusBanner`, need the same treatment so the old header can eventually go. The `namedColor("red")` calls there map to `colours::cardTone("red")`.

I also give the file-local `Chip` class a `Q_OBJECT` macro, and the banner's `SideDot` gets the same. Since these classes live inside the .cpp file in an anonymous namespace, moc must process the source file itself. That means `#include "ResultsCard.moc"` goes at the end of the file, after the namespace closes. Probably the point is that chips then report their own class name through the meta-object, so tests can find them by type rather than by guessing among plain `QPushButton`s. The build setup needs a look to confirm automoc picks up the .moc include for these sources.

One subtlety is that `setTextColor` in the kit also sets `QPalette::ButtonText`, not just `WindowText` and `Text`. Chip calls it on its inner text widgets, so I should check that the highlighted and unhighlighted text colours still look right. The intended values stay the same: white when highlighted, the window text colour otherwise, and secondary for the small text when `smallAlwaysSecondary_` is set.

A test should install a fake export sink on the view model and click the `copy_` button. It should then assert that the sink received exactly the current PV text. A second case clicks with no sink installed and expects no crash and no change in the card's state. It is also worth pinning that chips are discoverable by their class name, and that the highlight state still toggles the `highlighted` property.